The e-invoice storage and export functions take the concrete SQLite connection class, so they are tied to one database engine. The rest of the program is being moved to work against any database engine: the record sets, the backup, the command-line tools and the invoice data already reach the file through a general database interface. The seller and buyer tables, invoice loading and the export should accept that same general database. Then the program and the command-line tool can hand over whatever engine opened the file, and the e-invoice code stops depending on SQLite.

The header for the e-invoice part forward-declares `Connection` and has every function take a `Connection &`. That covers hasBusinessTables, createBusinessTables, loadSeller, saveSeller, loadBuyer, saveBuyer, forgetBuyer, buyerOfCustomer, loadInvoice and exportInvoice. Callers no longer hold a `Connection` value. The fatturaPA command now gets a `std::unique_ptr<Database>` from openDatabase and binds `Database &connection` to it. InvoiceData keeps its engine privately and exposes a `Database &connection`. A `Connection &` parameter therefore cannot be satisfied from those callers any more.

The smallest fix is to swap the forward declaration to `class Database` and retype each parameter to `Database &`. I keep the parameter name `connection`. Renaming it would only add noise, and the call sites already pass a variable called `connection`. One option is to make these functions templates or to overload them for the SQLite class. That would keep the engine choice leaking into the e-invoice code, which is the opposite of the goal stated in InvoiceData that the engine is decided in one place. The function names, comments and the German error text stay the same, so behaviour is unchanged for users.

The implementation file behind this header still needs a look. Wherever it steps statements or reads columns through the sqlite3 API, it has to move to what the general interface offers. RecordSet::Refresh already uses that interface: `prepare` with `Database::Reuse::Once`, a `StatementHandle` stepped in a loop, `columnInteger`, and `quoteIdentifier` on the database. Creating the two tables in one transaction, and exportInvoice counting the number only after the file is written, both depend on the transaction calls. Those calls must keep their all-or-nothing meaning through the interface, so a failed check in saveSeller or saveBuyer still stores nothing. Error paths that used `Connection::fail` should still surface as EngineError with German text.

Tests should open a file through openDatabase and run the existing round trips: save and load a seller, save and load a buyer, forget a buyer, the buyerOfCustomer fallback for a customer with nothing stored, and buyerOfCustomer for an unknown customer, which must throw. They should confirm that createBusinessTables on an old file yields both tables with an empty business row, and that hasBusinessTables is false before and true after. An export that fails validation should leave both the folder and the invoice number untouched.